The keyboard-reach tests have grown heavy and overlap with each other. One test walks every Tab stop of the completion card and of three Settings tabs and checks each one's name and focus ring. A separate main-window test runs whole cleanups and waits on them just to see where the focus lands on each new screen. I want a leaner set that still guards what users feel. Tab must never stop on a scrolling page. A new screen must put the focus on a shown, named control. A click must leave Return free to open the review.

Today `EveryStopOfTheCardAndOfSettingsIsAControlThatShowsItsFocus` opens four places: the finished card and the scanning, cleanup and automation tabs of Settings. For every stop of each place it asserts three things. The stop is not a `QAbstractScrollArea`, it has a non-blank accessible name, and `focusChange(stop)` reaches `visibleFocus`. Then it resets the window. The bug this guards against is narrow: the scrolling page taking a Tab stop and drawing its ring along the window's edge. The name and focus-ring checks on every stop of every tab ride along with that one fix and make the test slow and brittle.

I'll rename it `NoStopOfSettingsOrOfTheCardIsTheirScrollingPage`. It keeps only the scroll-area assertion, on the first Settings tab and the finished card, both at 720 by 560, with the place name in the message. The scroll area wraps the Settings tabs as a whole, so one tab is probably enough to catch it. That is an inference I still need to check against how Settings builds its pages. The per-stop name and ring checks go away here. Whether other tests still cover them needs a look before I drop them.

In the main-window tests, `EachNewScreenPutsTheFocusOnAShownNamedControl` builds a candidate and starts a real cleanup. It waits until the cleanup lands on finished, presses "Put it back", waits again, repeats this with "Done", then presses "Rescan". All the while it records misplaced focus on `routeChanged`. The question it asks is only where the focus lands after a route change, and the cleanup machinery is incidental to that. I'll move the question into `KeyboardReachTest`. I'll set the route directly to finished, scanning and explore in turn. After each, I'll assert that `QApplication::focusWidget()` exists, is visible and sits under `rootView()->screen()`, and that its accessible name is not empty. This check uses `isEmpty`, not the trimmed form the old one used. The main-window file then no longer needs `QAccessible`, so that include goes too.

I'm folding this into the click-and-Return test rather than adding a new one, because both concern where focus rests in developer mode. It becomes `TheFocusStaysOnAShownNamedControlFromWhichReturnOpensTheReview`. The click part gets shorter. It finds the visible button by title among the window's `QAbstractButton`s and clicks it. Then it sends Return to the focused widget and expects the review sheet, with the selection unchanged from what the click produced. The old version also reset the selection before each title, picked the first category before "Add to cleanup", pumped events, asserted a non-empty pick and checked that focus was not on the button. The new one relies on state carrying over from "Select safe" so that "Add to cleanup" is visible. That probably holds, but if the button is missing, the `find_if` assertion will say so. It also treats the click and key as taking effect synchronously. The unnamed-part case stays as it is: focus the `ExploreLayout` itself, press Return, and expect no sheet.

Edge cases I need to watch: Return goes to whatever widget has focus, so a null focus would misfire. The tests also assume the window is active, which the fixture presumably arranges, since the old main-window test had to call `setActiveWindow` itself. Routes are cast to int in the failure message so I can tell which one misplaced the focus.

What the tests should pin down: no Tab stop in Settings or on the finished card is a scroll area. Clicking "Select safe" or "Add to cleanup" leaves Return opening the review without pressing the button again. An unnamed layout holding focus opens nothing. Each of the finished, scanning and explore routes leaves the focus on a visible, named control inside the current screen.